The Windows serial-port tests do not hold up under Wine. Wine lets any number of programs open the same serial port, so the test that expects a second opener to be refused fails there, though it is right on real Windows. A port name whose device has gone reports ERROR_INVALID_FUNCTION, and the tests should pin that this reads as "not found". The suite should pass both under Wine and on Windows without losing what it checks.

The test file checks serialErrorFor's mapping of Win32 codes to SerialError values, and it opens a mapped port twice through QtSerialLink, expecting the second open to fail. On Windows, CreateFileW with share mode 0 refuses the second opener. Under Wine the second open succeeds, so APortHeldByAnotherProgramSaysSo fails for a reason that has nothing to do with our code. Wine also keeps the name of a mapped port after its terminal is gone. Opening such a name gives ERROR_INVALID_FUNCTION. The port code is gaining a case that maps this to NotFound when closed and Unplugged when open, and the mapping test should say so.

To detect Wine, I'll look for wine_get_version exported from ntdll.dll. This is the usual, cheap check, and it needs no environment variables or build flags. I could weaken the busy test into something that accepts either outcome, but then it would prove nothing on Windows. So I skip it only under Wine, and the skip message points to ErrorCodesSayMissingBusyOrUnplugged. That test still covers the ERROR_ACCESS_DENIED → Busy mapping on both platforms.

In the mapping test, I add an assertion that ERROR_INVALID_FUNCTION with whileOpen false gives NotFound, with a note that it means a port name whose device is gone. I won't assert the whileOpen-true case here unless I add it deliberately. The existing expectations stay as they are. The skip must come before the first open, so nothing is left holding the port.